The tests for database keys only prove that our key stretch matches a PBKDF2 reference we compute ourselves. They never prove that SQLCipher accepts the resulting key for a real file. If our stretch and SQLCipher's ever disagree, the tests stay green while users' existing databases stop opening. We also have no check that a database saved by an earlier version of the program still opens, loads and keeps saving now that the store adds new bookkeeping beside the table. I want tests that pin down both, against real encrypted files.

Today `StretchMatchesPbkdf2HmacSha1` compares `StretchKey` against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` over a handful of passphrases, salts and round counts. `FileWithSaltGetsTheRawKeyForIt` writes a fake file whose first `kSaltSize` bytes are a counting salt, then checks that `KeyForFile` returns `x'…'` holding the hex of that same reference. Both tests judge our code against a second copy of our own assumptions: the hash, the round count `kKeyRounds`, and the hex form. The thing that matters is whether SQLCipher, handed that key, opens the very file it wrote under the passphrase. Nothing tests that. A mismatch in any parameter would pass here and fail only on a user's disk.

So I'm dropping the reference comparison and testing the behaviour end to end through SQLCipher. I'll add a small `RunSql` helper that opens a path, calls `sqlite3_key` with whatever string it's given, and runs the SQL. It collects rows through the exec callback and returns an empty string on success or SQLite's message otherwise. Returning the message rather than a bool makes failed assertions readable.

The new key test creates a file keyed by the passphrase and writes a row. It then asks `KeyForFile` for the key, checks that it starts with `x'`, opens the file with that key, inserts and reads both rows, and reopens with the passphrase to see two rows. That covers both directions, so the file stays readable whichever way it was last keyed. For a different passphrase, the derived key must differ, and using it must produce an error rather than silently open. The no-salt cases (missing, empty and one byte short of `kSaltSize`) still get the passphrase back unchanged; I only switch them to a shared `kPassphrase` constant.

The second concern is files from earlier versions. The store is probably gaining a change counter beside `data_history`. Its schema is being split so that the count table is filled from `count(*)`, which lets the pieces be created on a file that already has rows. A real old file is the only honest test of that. I'll copy a stored data file from `TANVEL_TEST_DATA` into a temp folder, since the test must not modify the stored copy. That file came from four saves, a delete and no clean close.

Raw SQL must read 乾, 屯, 蒙 in id order. Then `HistoryStore` must open and load it with `m_total_count` at 3, and the third record must have been renumbered to order 3 with its `peihe_way` intact. Saving a fourth record must bring the total to 4 and make `Changes()` positive, which shows the counter was added to the old file and counts. After `Close`, the raw orders must be 1 through 4, which checks that the renumbering was written. No alert may be raised at any point.

Outside this file, the build has to define `TANVEL_TEST_DATA` and ship the old database file, and the test must link against the SQLCipher-enabled sqlite3. `HistoryStore` needs `Changes()`, and probably the schema pieces that are created on demand. The OpenSSL include and the hex formatting go away.